Files with more than 2 GiB of audio data cannot be timed correctly. The 32-bit byte/millisecond conversions stop where their range runs out, while samples and bytes already have 64-bit forms. Callers need byte/millisecond conversions for data up to at least 4 GiB. These must follow the same rounding and whole-block rules as the existing 32-bit conversions.

Right now the header offers WideBytesToSamples and WideSamplesToBytes in 64 bits, but bytes and milliseconds only convert through the 32-bit BytesToMilliseconds and MillisecondsToBytes. Timing a long file therefore still goes through the narrow path. I'll add the two missing wide forms next to the existing ones. They will use the same helpers the wide sample conversions use: MulDivRound64 for rounding to the nearest with halves away from zero, and RaiseToBlocks64 so a byte result rounds up to whole blocks. Bytes-to-milliseconds divides by nAvgBytesPerSec. Milliseconds-to-bytes multiplies by it, divides by 1000, then raises to nBlockAlign. A null format returns 0, like the others. I also need to widen the header comment so it names all four rules.

In the test, I'll map each narrow conversion to its wide twin, so every existing case also checks the wide function. I'll add a point past 2 GiB for CD stereo: 24,000,000 ms to 4,233,600,000 bytes, and back again.